Listing the citations in a Writer document is slower than it needs to be. Every time Citations() is asked for the list, it also walks every bookmark in the document and groups the ones that belong to citation tags. Only replacing a citation with plain text ever uses those bookmarks. Many callers just want the list and never replace anything, so in a document with many bookmarks they pay for that walk on every listing. Listing should cost no more than reading the fields. Replacing a citation should still remove the tag bookmark that stands where the citation starts.

Today Citations() does two things. It reads Writer's field list into Listed. Then it clears MarksOfTag and fills it by going through getBookmarks(), running TagOfMark on each name and keeping the XTextContent of every bookmark whose tag is not empty. ReplaceCitationWithText is the only reader of MarksOfTag. It looks up the marks for citation.Tag and uses XTextRangeCompare to find the one where the citation starts. The bookmark walk sits inside Citations(), so anyone who only lists citations pays for it, and each tag bookmark costs a getByName over UNO.

I'll make the bookmark map lazy. A MarksKnown flag in TImpl starts false. Citations() resets it to false instead of reading bookmarks. The first ReplaceCitationWithText after a listing sees the flag is false, clears and rebuilds MarksOfTag the same way as before, and sets the flag. Later replacements in the same batch reuse the map. I could also refresh the map on every replacement, but a batch of replacements would then rescan the bookmarks once per citation. Building it once per listing keeps the old cost when replacing and drops it when only listing. Resetting the flag in Citations() is what makes the first replacement after a new listing see bookmarks the user has added or removed since. The map is tied to the last listing, the same way Listed is.

The edge cases are a replacement with no listing before it, and several replacements after a single listing. The flag starts false, so a replacement without a listing still builds the map. Across a batch, the replacement loop probably takes marks out of the list it holds by reference, so later replacements don't see stale bookmarks; I still need to check that. A test should list citations and then replace two that share a tag, checking each time that the bookmark at that citation's start is gone and the others remain. A second test should add a bookmark between two listings and confirm the next replacement finds it.